Labels whose text changes many times a second, and the typing scene's pixel plane when it is redrawn, rebuild their textures from scratch on every update. Each update frees and reallocates the CPU-side pixel copy, and on OpenGL it also makes a new texture object with new storage. This churns the heap and the GPU for no reason. When the size and format are unchanged, an update should reuse what already exists and give the same pixels as a full rebuild.

Today Texture::copyPixels always frees textureData and allocates a fresh buffer of width × height × pixelSize bytes. Then it copies or zero-fills. setImageData copies the image's pixels and passes data->getPixels() to setTextureData. On OpenGL, setTextureData copies again when the pointer differs, then calls recreateFromImageData, which deletes and regenerates the GL texture. So a same-size update costs a heap free and allocation plus a full GL object rebuild. I'll track the allocated size in a new textureDataBytes field and reallocate only when it is missing or the byte count differs. I keep the one-byte minimum for empty textures so a 0×0 texture still has a buffer. If the allocation fails, textureDataBytes must end at zero, with the texture left 0×0 and a log line, as now.

Reuse opens a case where the caller passes textureData itself. memcpy onto itself is not allowed, so I skip the copy when data == textureData. setImageData can then hand over textureData instead of the image's pixels, which avoids a second copy in OpenGLTexture::setTextureData. The OpenGL side needs a storageFits check so it can use glTexSubImage2D, and Label and TypeScene need to keep their buffers and textures. Tests should pin down four things:
- a same-size update keeps the same buffer pointer;
- a size change reallocates;
- zero-fill and null data still clear the buffer;
- a failed allocation leaves a 0×0 texture.